The run thread reacts to outside requests only at coarse points. A pause waits for the current pass over every unit to finish, and a batch can start a pass even when a pause or stop is already pending. A restart of the instruction count is noticed only after a pass, so the count can be stale for a while. The event thread pauses the run thread whenever the bus changes what units can reach, so pauses should land quickly. A stop, a pause or a count restart should all be noticed between any two instructions, at almost no cost per instruction.

Right now RunThreadMain runs batches of up to kPassesPerBatch passes. Inside a pass, the slot loop checks m_stopRequest before each unit, so a stop takes effect between instructions. A pause is different. It is only read after the pass, through ran = ran && !m_pauseRequested, so it ends the batch at a pass boundary. A count restart through SetInstructionCount is also found only after the pass, by comparing m_countEpoch with the local epoch and subtracting beforePass from uncounted. So three kinds of request are polled in three places at three granularities. And since no pending request is checked before the pass loop starts, a batch always runs at least one pass.

I don't want to poll three atomics before every unit. I'll add one counter, m_runEvents, that is bumped with release ordering after the stop request is set in EndRunThread, after the pause request is set in PauseRunThread, and after SetInstructionCount updates the epoch and the count. The run thread records this word as seenEvents when a batch starts. Before each unit it does one relaxed load and compares. When the value differs, it reloads with acquire, which makes the stores made before the bump visible. Then it ends the batch. On a stop it breaks out of the pass at once. On a restart it updates epoch and drops the passes before this one by subtracting beforePass and zeroing it. A pause just lets the pass finish, as before.

Two edge cases need care. First, a request can arrive before the batch starts. So I compute endBatch from m_stopRequest and m_pauseRequested before the first pass, and the batch then runs nothing. I also reload epoch at the top of every batch, right after the pass sequence is bumped odd. Nothing is uncounted between batches, so an older restart must not cause anything to be dropped later. Second, the cycle-limit check after each pass compares against the true count. A restart can land after the last unit's event check but before the limit check. So that check reloads m_countEpoch itself, adjusts uncounted, and only then compares. I move it inside the m_cycleLimitEnabled branch so it costs nothing when no limit is set. Outside that branch, the event word carries the restart to the next check.

StopsAfterStep compares the PC with the run-to address after every step. kNoAddress is all ones, which no core's PC reaches. So I test runTo against kNoAddress first, and the common no-run-to case skips the PC read. The header comment should also say where the threads meet: at the pass sequence, which moves per batch, and at the pause handshake, because the run thread reads plain memory without the bus lock. It should also say that the run thread folds its local count into the shared count once per batch and before any notice it posts. On the bus side, the whole-page fast path probably becomes leaner by keeping its read and write addresses in separate arrays. That lives in the devices code and doesn't change how this loop behaves.

Relaxed atomics are enough for the hot check because the slow path re-reads with acquire before acting. An event is never lost, because seenEvents is only updated from that acquiring reload.

Tests should cover these cases. A pause requested mid-batch should park the thread after the current pass, not after the batch. A stop should end a pass partway through. A pause pending before a batch should run nothing. SetInstructionCount while units run should not bring back the instructions counted in earlier passes. With the cycle limit enabled, a restart just before the limit check should not trigger a false stop. Run-to should still stop at a real address, and with no run-to set, stepping should not stop.